The PDF and SVG exporters each carry their own full copy of the same write sequence: check the size, open the file for atomic saving, start a painter, fill the background, paint the drawing, then commit or cancel. The two copies differ only in how the output device is set up, so any fix to the save or error handling has to be made twice and can easily drift. I want a single path for this logic that both formats use. Behaviour must stay the same: the target file is only replaced once it has been written completely, and failures report an error.

Today `PdfFormat::write` and `SvgFormat::write` run the same steps in the same order. Each calls `sizeFails`, opens a `QSaveFile` for writing and reports `errorString()` if that fails, then sets up its device in a scope. `PdfFormat` uses a `QPdfWriter` with creator, 300 dpi resolution, zero margins and a millimetre page size based on `options.size`. `SvgFormat` uses a `QSvgGenerator` with output device, size, view box and title. Each then begins a `QPainter` on the device, calls `cancelWriting()` if that fails, fills the background with `exportBackground`, calls `paintExport`, leaves the scope and commits. Only the device setup differs between them. The rest is duplicated code and will need to change in two places.

I plan to move the shared sequence into one file-local function template, `writePainted`. It takes the path, source, options and error pointer, plus a callable that receives the open `QSaveFile` and returns the configured device. A virtual hook on `ExportFormat` would also work. But the other formats may not all paint through a `QPainter` over a `QSaveFile`, which still needs a look. A helper in this file keeps the base interface as it is. A template with a lambda also keeps each format's setup inline in its own `write`, where it can still read `options` by reference.

Because `QPdfWriter` and `QSvgGenerator` cannot be copied or moved, the callable cannot return them by value. So I return them through `std::unique_ptr`, which needs `<memory>`. The helper holds the pointer as a const local and passes `device.get()` to `QPainter::begin`. Destruction order matters here. The device is declared before the painter inside an inner scope, so the painter ends first, then the device is destroyed and flushes its output into the file. Only after that does `commit()` run. That is the same order as the current code, where `pdf` or `svg` is declared before `p`. If the painter is not ended and the device not torn down before commit, the saved file would be incomplete.

One visible difference comes with sharing. The begin-failure message can no longer name the format, so "无法写入 PDF 文件。" and "无法写入 SVG 文件。" both become the generic "无法写入文件。". I accept that, because the user already knows which format they chose. Anything that matches on the old text, such as a test or a caller, probably needs to be updated, and I should search for it. The file-open and commit failures still report `file.errorString()` as they do now.

Edge cases stay the same. `sizeFails` still returns early before any file is opened. If opening fails, nothing is touched. If the painter fails to begin, `cancelWriting()` runs before the early return, so the existing target is kept. The helper's return inside the scope still runs the device's destructor, just as before. The lambdas capture by reference, and that is fine because they are called synchronously within `write`.

Tests should check the following for both PDF and SVG. A successful export writes a non-empty file and reports no error. An oversized request fails through `sizeFails` and leaves any existing file unchanged. A painter that cannot begin leaves the original file in place and sets the new generic message. It would also help to check that the SVG output still carries the configured view box and that the PDF page keeps the expected proportions, so that moving the setup into lambdas has not dropped any of the setter calls.